The tray menu item and tray picture enums sit in the routing namespace, though they describe how the tray icon and its menu look, not routes. That makes the routing layer look responsible for user-interface state. Tray code and the tests that check tray checkmarks, enabled items and icons have to reach into routing to name them. I want these tray types to live in a namespace of their own for tray presentation, separate from routing. All behaviour stays the same, and the wall activation, deactivation, gateway monitor and shell tests keep passing unchanged in meaning.

Right now the wall activation tests bring in `TrayMenuItem` and `TrayPicture` through `using routing::TrayMenuItem` and `using routing::TrayPicture`. They then assert on the simulated tray with plain names like `TrayMenuItem::Activate`, `TrayMenuItem::Deactivate`, `TrayMenuItem::WhiteListOn`, `TrayPicture::IconOn`, `TrayPicture::IconOff` and `TrayPicture::UnavailableActivated`. These assertions cover the tray menu and icon part of the user-visible result of activation. That means which of Activate and Deactivate is checked, whether Activate is enabled when the exchange adapter is missing, and which icon is shown. The enums mean nothing to routing. They are the tray's vocabulary, and keeping them under `routing` ties the tray view and the routing core together more closely than they should be.

The types are moving into a `tray` namespace, so every test that names them has to follow. In this file I change the two using-declarations to `tray::TrayMenuItem` and `tray::TrayPicture`. I also write the qualified `tray::` form at each assertion site. The using-declarations alone would have been enough. But the shell test has no using-declarations and already spells the namespace out, with `routing::TrayMenuItem::Activate` becoming `tray::TrayMenuItem::Activate`. Qualifying here too makes the wall tests read the same way and shows at a glance which layer each assertion checks. The using-declarations become mostly redundant. I leave them in so this step only renames the namespace and does not restructure the test files.

The code sits inside `korvane::test`, so `tray::` resolves to `korvane::tray` without a leading `korvane::`. This is also why the shell test can write `tray.Checked(tray::TrayMenuItem::Deactivate)` even though it has a local `QtTrayView& tray`. Name lookup before `::` only looks at namespaces and types, so the variable does not hide the namespace. That is worth remembering if someone later adds a type or namespace named `tray` inside the test namespace, since that would change what `tray::` refers to. The wall tests use the member `rig.tray` or `wall.tray`, which is reached through an object, so nothing clashes there.

This move is part of a wider cleanup. The gateway monitor and deactivation test files need the same edits, including the loop in `ExpectSwitchingItemsEnabled`. The shell test also moves from `core::Controls` to `settings::Controls`, which probably means the controls struct is being moved out of the core at the same time. Beyond the tests, the enum definitions themselves, the simulated tray used by `WallSimTest`, `QtTrayView` and every production caller still in `routing` need a look. Each of them has to stop using the old qualification, or the build breaks. I would not leave a compatibility alias in `routing`, because that would hide callers I missed.

Nothing about values or order changes. The hint strings, the plugin call lists, the route tables and the timer state asserted here stay exactly as they are. Only the spelling of the type names differs.

The tests themselves pin down the outcome. After the move they must compile against `tray::` and still check the same things. For every blocking method, activation leaves Activate checked and shows `IconOn`. A refused VPN or an empty subnet list leaves Deactivate checked with `IconOff`. A missing exchange adapter shows `UnavailableActivated` and disables Activate. If all of these still pass, the move has not changed any tray state.